The chart window opened from a report has two problems. First, it is meant to open maximised, but on setups where no window manager maximises windows it comes up at its default size and doesn't fill the screen. It should cover the screen's free area wherever it runs. Second, its caption panel shows the host application's main window title rather than the title of the report window it was opened from, so the user can't tell which report the chart belongs to.

Today both the first open and the re-open of the existing instance in TGrafForm::Open call showMaximized() and rely on the window manager to honour it. Without one, or with one that ignores the maximise hint, the form keeps its default size. To make it fill the screen regardless, I'll first set the geometry to the screen's availableGeometry() and then still call showMaximized(), so a real window manager keeps its maximised state. I'll put this in a private helper that both paths call, and guard against screen() returning null. Using availableGeometry() rather than the full geometry keeps panels and taskbars uncovered.

The caption comes from report->owner()->window()->windowTitle(). window() climbs to the top-level widget, and here that is the host's main window. The report grid actually lives inside a task window embedded in that main window. So I should read owner()->windowTitle() directly. A child widget may carry no title of its own, though, so if that title is empty after trimming I'll fall back to the top-level window's title. That keeps the old behaviour as a floor. If owner() is null, the caption stays empty as before, still padded with sixteen spaces.

The header needs the new private declaration, and the file needs the QScreen include. A test should open the form without a window manager and check that its geometry equals the screen's available area, both on the first open and when an existing instance is re-opened. It should also check the caption for an owner with a title, an owner with a blank or whitespace-only title, and no owner.